Low-level file reading is split across two unrelated pieces. Engines that walk folders get bare descriptors and free functions, and each caller has to remember to close them by hand. Content grouping reads at offsets through a separate reader with its own open logic. I want a single read-only file object that closes itself. It should open either by path, with an error message, or relative to a folder descriptor without following a final link. It should support both offset reads and sequential reads, and a FIFO or device sitting where a file should be must never block the open.

Today this header exposes `openForReadAt`, which calls `openat` with read-only, no-follow, no-ctty, non-blocking and close-on-exec flags, plus `readSome`, which retries `read` on EINTR, and `closeFile`. `ContentMatcher::matchesFileAt` opens a descriptor, scans it through `scanFd`, and closes it itself. Content grouping instead keeps `platform::PositionedReader` objects from another header in an `unordered_map` keyed by file index. It opens them by path with an error string and calls `readAt`. So there are two ways to open a file for reading, and the descriptor-based one relies on callers pairing every open with a close.

I'll fold both into one move-only owner with a destructor that closes. That ownership is what the map in content grouping needs, and it removes the manual close in the matcher. One shared set of flags gives both opens the non-blocking behaviour, so a pipe cannot hang the run. Only `openAt` adds O_NOFOLLOW, because opening by path keeps following links as a path lookup normally does. `readAt` loops on `pread` until it has `len` bytes or hits end of file, retries EINTR, and reports failures through `systemErrorText`. It is const and leaves the file position alone. Both opens close any descriptor already held, and move assignment guards against self-assignment.

The matcher loses `scanFd` and scans through a lambda over `readSome`. Content grouping switches its include and its map type. Any other users of `PositionedReader` or the old free functions still need a look, and that header can probably go. Tests should pin down a short count at end of file, an error text for a missing path, `openAt` refusing a final symlink, a FIFO not blocking the open, and a moved-from object not closing the descriptor it handed over.